The sources, tests included, have drifted from the project's clang-format style. Several lines run past the column limit, one test has a stray blank line before its closing brace, and some calls are wrapped by hand in ways the formatter would not choose. Bring the code into line with the formatter so that checking the formatting passes. The hand-aligned, commented byte table for the TZX donor image must keep its layout.

Right now the call to libspectrum_tape_read in repair_missing_data is wrapped by hand, with each argument aligned under the opening parenthesis. The formatter would instead break straight after the parenthesis and put all the arguments on one indented continuation line. The SILENT_DATA_DONOR table has a different problem. Its rows are laid out so that each group of bytes sits beside a comment saying what it is: the header, the generalised-data block and its length, the pulse entries, and the single data symbol. If the formatter reflows that table, it packs the bytes together and the comments no longer line up with the bytes they describe. So I wrap the table in clang-format off and on markers rather than restyle it. The other approach would be to accept whatever the formatter produces, and that would make the table unreadable.

The test files need only mechanical fixes. Long EXPECT_EQ string concatenations, initialiser lists and dump calls get rewrapped, short case initialisers are joined onto one line, and the stray blank line in FailuresOfInputAndOutput goes. None of this changes what the code does. The byte table's contents are not touched, so the repair behaviour cannot shift. The check is that the existing tests still pass unchanged and that running the formatter over the tree afterwards makes no further edits.